The view window's mouse-down handler does too much at once. Mark dragging, clearing the selection on a miss, the beep during face or control-surface definition, feeding clicked points to the face, cylinder or rudder definition, and starting a point drag all sit in one body. That makes it hard to read and hard to reuse. I want the step that handles a click on a point while a definition is open to stand on its own. Behaviour must not change: the same beeps, the same cleared selection on a miss, the same points added, and drags still starting.

Today CViewWnd::MouseDown first decides whether a face or rudder definition is collecting points. If not, it tries StartMarkDrag. It returns early in MODE_INSERT_POINT. It then calls HitPoint. On a miss it beeps when picking, zeroes app_.m_bPointSelected and clears the view selection. On a hit it walks Face, Cylinder and Rudder and hands the point to the first page that is Defining. Only when no page is defining does it fall through to project the point and enter MODE_MOVE_POINT. The drag setup underneath is the actual mouse-down work; the definition handling in the middle is a separate concern mixed into it.

I'll move the miss handling and the page loop into a member of CViewWnd that takes the click position. It returns true when it has consumed the click: a miss, or a point added to a definition. It returns false when the caller should go on and drag the hit point. MouseDown then reads as mark drag, insert mode, definition click, drag. I keep the MODE_INSERT_POINT check ahead of the new call so insert mode still never selects or clears anything. The helper recomputes the face and rudder flags itself. The cylinder still does not beep on a miss and still allows mark drags, exactly as before. HitPoint now runs twice on the drag path. That is cheap, and it keeps the helper's signature to just the click. I'll also rename the local flag to something that says "points only" rather than "picking".

A test should pin down four cases. A miss with a face definition open beeps and clears the selection. A miss with none open clears without a beep. A hit while the cylinder is defining adds the point and does not enter MODE_MOVE_POINT. A hit with no definition open still starts the move.